The test loopback server can only answer with a well-formed reply, hang, or drop the connection. Tests cannot yet check how the client handles answers that trickle in slowly, claim a false length, never end, or run far too long. The server needs a way for a test to write an answer's bytes itself.

Today Serve picks one of three reply kinds. Answer builds the status line, headers and body in one string and sends it with SendAll. Hang reads until the client leaves or the server stops. Drop closes the connection. SendAll returns nothing and quietly stops when send fails, so a caller cannot tell that the client has gone. The client side is gaining an answer size limit and log-text cutting, and those need answers that a fixed reply cannot produce, such as a body that never ends or a length header that lies.

I am adding a Raw kind that carries a writer callback, and Serve passes it a send function. That function returns false once the server is stopping or SendAll fails, so a writer that trickles or never ends can break out of its loop instead of spinning forever. For that, SendAll has to report failure as a bool. It also takes a string_view so callers can pass pieces without copying. The connection closes when the writer returns. Tests should cover a Raw answer larger than the limit, which the client should refuse, and should check that stopping the server ends an endless writer.